Uploading a file can zip it on the way. Before sending, the "already at the destination" check must know which case it faces. Today it guesses by comparing the upload name with the file's own name, not from the decision actually made. A change to how zip names are formed could make it treat a made-on-the-way zip as a plain file, or the reverse. That would mean a needless upload or a wrongly skipped one. The rule for choosing the origin and name is also repeated in two upload paths. The check should follow the real decision, made in one place.

Two upload paths in TControlador build the same three things. enviarSeNovo does it inside its executar lambda, and enviarNoTrabalho does it for the plain send. Each computes zip as compactar && !ArquivoCompactado(caminho). It gets the origin from origemDoEnvio, which picks TOrigemZip or TOrigemArquivo. It picks the name as NomeCompactado(caminho) or the file's own fileName(). Only enviarSeNovo then asks estaNoDestino whether the file is already there. That function receives only caminho and nome. It decides it is looking at a zip when nome differs from QFileInfo(caminho).fileName(). In that case it trusts the remote size being non-negative plus EnviadoSemMudanca. Otherwise it compares the remote size with the local size and then mesmoConteudo.

The weak point is that estaNoDestino reconstructs a fact the caller already had. Whether the upload is a zip made on the way is decided once, from compactar and ArquivoCompactado. Name inequality is only a proxy for it. It holds only as long as NomeCompactado never returns the file's own name and a plain upload never goes under another name. I'd rather not depend on either staying true. If the proxy ever fails, a made-on-the-way zip would have its unknown size compared with the source file's size. A plain file could also be judged only by the last-run record. The result would be a wrongly skipped or a needless upload.

So I will pass the decision itself. A small local struct, TEnvio, holds the origin, the name and a zip flag. A single envioDe(caminho, compactar, trabalho) fills it, and it owns the rule that an already-compressed file goes as it is. That comment now sits on the helper, not on enviarNoTrabalho. Both paths call envioDe. enviarSeNovo hands envio.zip to estaNoDestino, which gains a bool zip parameter and branches on it, not on the name. The header declaration changes to match and gets a note on what nome and zip mean.

An obvious alternative is to keep origemDoEnvio and have callers pass zip down separately. That keeps the duplicated rule, the duplicated name choice, and the chance that the two drift apart. Another is to have estaNoDestino recompute compactar && !ArquivoCompactado itself. That also repeats the rule, and it needs compactar threaded in anyway. Bundling all three outputs keeps the origin, name and flag consistent by construction. The origin is still a unique_ptr and is moved into the struct, so dereferencing envio.origem behaves as before.

The edge cases are mostly about keeping behaviour where it was right. If compactar is true but the file is already compressed, the flag is false and the name is the file's own. The check then does the size-and-content comparison, as it effectively did before. If compactar is false, nothing changes. For a real on-the-way zip, the check still uses the remote size being non-negative plus EnviadoSemMudanca. The corrupted-base path and enviarArquivoCliente receive the same origin and name as before, now read from the struct. Any other callers of estaNoDestino still need a look, since the signature changes.

A test should pin down that estaNoDestino follows the zip flag and not the name. With zip true, it should answer from the remote existing plus the last-run record, even when the remote size differs from the local file. With zip false, a remote file of matching size and content counts as present, and a size mismatch does not. For envioDe, an already-compressed file with compactar set should give the file's own name and a false flag. An ordinary file with compactar set should give NomeCompactado's name and a true flag.